When a pause request and a cancel request are both stored for a running workflow, the cancel wins, but the pause request stays stored. The cancelled run has ended, so that leftover pause can never apply to it. It only lingers in the signals table, where it shows up as pending work and could be mistaken for a request against a later run. The same holds in the Postgres store, the in-memory store and the task search. Once a cancel takes effect, the run should keep no request at all, so that a cancelled run leaves nothing behind.

Today, applying a cancel consumes only the cancel request row and closes the active task rows. A pause stored next to it survives. The signal store tests pin this down. In the paused-run sequence, one request row is expected to be left after the cancel applies. The concurrent test always expects one row for "both". The guard-check table expects one row left for the "both" case. The cancel path has to drop every request row for the instance once it applies, not just its own row. Doing this in the same transaction, after the snapshot row lock, follows the snapshot-then-requests-then-tasks lock order the saves use.

A pause that applies still leaves the cancel stored, because a paused run can be unpaused and then cancelled. The cleanup is therefore not symmetric. In the concurrent test the expected row count depends on which check won. If the snapshot reads "Paused", one row (the cancel) remains. If it reads "Cancelled", none remain. I'll assert that conditionally instead of a fixed 1. The guard-check "both" case drops to 0 rows. The paused-run sequence drops from 1 to 0, because the cancel takes the pause along. The "paused" case keeps its row, since a cancel against a paused run doesn't apply at the guard check.

There is a related race to keep in mind. A request could be stored just as a save ends the run. Storing it under a share lock on the snapshot row, and only when the status allows it, keeps a request for one run from waiting around for the next. The in-memory store and the task-search expectations need the same change, so that a cancelled run's pause no longer remains in the signals table. The tests should check both the row counts and the snapshot status, so the pause-wins and cancel-wins outcomes are each pinned down.